When saving a theme fails because the live settings cannot be written, the theme's stored settings file is put back from a byte copy taken before the save, or deleted if the theme had none. Anything another program wrote into that file in the meantime is lost, and a file the save created is deleted even when another program has since added keys to it. The file should get back only what this save changed, and only where it still holds the save's values. Everything else written there since should stay, and a failed put-back should still be reported.

Today `ThemeDecorator::apply` reads the stored themerc with `LocalFile::read` before `applyStored`. It also works out whether the theme had no file at all. If `live->apply()` then leaves failed writes, it calls `SettingsReplace::write` with those old bytes, or removes the file when there was none. That is a whole-file restore. Whatever landed in the file between the save and the failure is overwritten, because the restore never checks what the save actually touched. That could be a `kwriteconfig5` from another session, or a key another program changed.

The fix is to put back exactly what the save wrote, entry by entry. The one place that knows this precisely is `SettingsReplace::sync`. It merges the changes under the file's lock into the old content. I want it to record, when a recording scope is open, three things: the old bytes, the bytes of the written copy, and for each changed entry its text before and after. I take the entry texts by opening the old file and the written copy with KConfig, so later comparisons are on values as KConfig reads them, not on raw lines. When the copy is empty the file goes, so the written bytes and written entries are empty too. I record only when the result is `Replaced`, and I hand the record over after `rewrite` returns. I prefer this to threading change lists back out of `applyStored`. `applyStored` may call `sync` on several files, and one scope catches all of them without widening every signature. Taking the snapshot inside the lock also means "before" and "after" describe the write that actually happened, not a read that could race with other writers.

Then `putBack` walks the recorded files and runs each through `rewrite`, again under the lock. If the old content is unreadable, it stops with `Failed`. If the file's bytes still equal what was written, nobody touched it, so I restore the before bytes whole, or remove the file when the save made it. If the file no longer exists, there is nothing to do. Otherwise I open it with KConfig and collect the entries whose text still equals what the save left. Each of those goes back to its before value, or is deleted where the save created it. An entry another program changed since keeps its new value. I also scan every entry for anything the record does not account for: a key outside the record, or a recorded key whose value now differs.

That scan decides the awkward case of a file the save created. If the file holds nothing else, it is removed. If another program has added to it, it stays with only our entries reverted. When there is nothing left to revert, nothing is written. Before replaying, `hasRoomFor` guards the write as it does in `sync`. I still need to check how an empty outcome from `rewrite` maps onto `Replaced`, since `putBack` reports false for any file not replaced. A file another program fully reclaimed should not trigger the error message.

In `apply`, the byte snapshot and the `hadNone` check go. Instead, a recording scope wraps `applyStored`, its files are kept, and `SettingsReplace::putBack(written)` runs on failure. The header comment on `sync` should mention the recording, and the includes drop `localfile.h`, `QFile` and `QFileInfo`.

The test should pin down several cases:
- The existing rows: a plain put-back, a put-back that itself fails, and a theme that had no file.
- Another program adds a key while the live settings are written, and that key survives the put-back.
- The same with no prior file: another program adds a key and also overwrites one of the save's keys. The made file then stays, holding just those values.

The expected file is built by applying the same `kwriteconfig5` calls to a copy of the original, where there is one.